Load-balancing groups and multicast groups can only be named by number in kelfctl. Yet kelfd keeps a name (a label) for each one, which comes from a file's name or from `lbg add NAME`, and `lbg list`/`show` never print it. Users want to name groups in commands and in rules, and to see the names and the full state kelfd reads back. Without that, users have to map names to numbers by hand.

Today `lbg delete` and `lbg show` read the group as a bare number with `a.number("LBG", 0, INT32_MAX)`. The listing goes through `forget_lbgs` and `lbg_numbers`, so it only knows which numbers exist, not their ports or names. The redirect check in `check_rule` also rejects a multicast group's logical port unless `--force` is given. So this header needs to declare a resolver for lbgs and one for mcasts, each taking a word that is either a number or a name: `lbg_named` and `mcast_named`. It also needs `mcast_at_port`, which finds the multicast group behind a logical port so a redirect there can pass. And it needs printers for the read-back objects, the `print_held_*` family, which show the name column, ports, mirror VLAN and mcast listeners. That in turn means including "readback.h" for `HeldLbg`, `HeldMirror` and `HeldMcast`.

I keep the old number-only paths as a fallback when read-back returns nothing. That way a kelfd that keeps no names still works, and `lbg add` only warns when labelling fails. A name has to start with a letter, which is how the resolver can tell it apart from a number. An unnamed object prints "-". Tests should cover: resolving by name and by number; refusing an unknown group in show; refusing a duplicate name on add; printing the name column and the `complete` flag in JSON; and accepting a redirect to an mcast logical port without `--force`.